On the Fechner page, leaving a grid cell does not always redraw the curve with the checked text. Clicking another cell while an editor is open, or pressing Tab or Shift+Tab, can leave the curve out of date. Every way a pupil leaves a cell, whether by click, arrow or Tab, should redraw the curve from the checked texts.

Right now PageFechner wires grilleClick to QTableWidget::cellClicked. The view does not send that signal when the same press opens the new cell's editor, so such a click never reaches BitBtn3Click and the curve keeps the old state. grilleKeyDown acts on Return, Enter and the arrows, but not on Tab. Tab from inside an editor probably never reaches the grid's key handling either, so toucheTraitee never fires for it. I can't make the click path work by tuning cellClicked, since the view decides when it is sent. Instead GrilleChaines can note the left-pressed index in mousePressEvent and emit its own clicCellule on release over that same index, after the base class has moved the current cell. The page then connects to that signal.

For Tab, DelegueCellule's event filter should pass Tab and Backtab to the view, the same way it already forwards some keys. Then the grid hears the key whether or not an editor is open, and grilleKeyDown handles Key_Tab and Key_Backtab next to the arrows. A test should go through each way of leaving a cell: a click with the editor open, a click with it closed, a click on another row, Tab, Shift+Tab, the arrows and the outcome menu. Each should turn "o" into "O" and show green on the curve, while Enter alone leaves it red. The keys table should now expect Tab and Backtab to redraw, and Escape not to.